Several files in the tree run past the project's column limit or group their includes differently from the formatter's output. Examples are long single-line `if` bodies, long `for` headers and long function signatures. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that a format check can pass cleanly.

In this file, three constructs exceed the line limit. The first is the `if` in `share_of` that assigns `share.chunked_ms` when `final_record` is at or after `end_start`. The second is the `for` header in `ServiceLogFollower::read_new_lines` that walks `m_partial_line` by newline. The third is the signature of `ServiceLogFollower::has_taken`. I want to break each where the formatter would: put the `if` body on its own indented line, wrap the loop's increment clause under its init clause, and wrap the `bool* done` parameter aligned to the opening parenthesis. Hand-tuning other layouts would just be undone by the next format run. Other one-line `if`s that already fit, such as the `chunked_audio_span_ms` one, stay as they are.

This is whitespace only. The conditions, bounds and the `start = end + 1` bookkeeping must not move, so the parsing of partial lines is unchanged. The same pass has to touch the other files: the wrapped signatures in headers and tests, the `else if` chain in option parsing, and include ordering that puts `curl/curl.h` and `openssl/crypto.h` in one block with the system headers. No new test is needed. The existing tests should pass untouched, and the real check is that the formatter reports no further changes.